The web guard's token comparison still calls OpenSSL directly, so the program cannot start on a host that lacks libcrypto, even when no cryptographic feature is used. The comparison should use libcrypto only when it is actually called, and fail closed if the library is missing.

Today ConstantTimeEqual checks the sizes, returns true for two empty views, and otherwise calls CRYPTO_memcmp from the directly included openssl/crypto.h. That direct call is what ties this file to libcrypto at link time. The rest of the project is moving to runtime loading through util/crypto_lib.h. The seal code and BcryptMatches already get a library handle and call through it. The base64 code is now written by hand, so it needs no library at all. I follow the same pattern here: drop the OpenSSL include, call util::LoadCrypto(), and call CRYPTO_memcmp through the returned table.

If loading fails, the comparison must return false, never true. A tokens-match result must not come from a missing library. BcryptMatches makes the same choice. The size-mismatch and empty-input checks run before any load, so they do not depend on the library. A test should pin down that equal, unequal and different-length inputs still compare correctly. If the loader can be made to fail in a test, it should also confirm that non-empty equal inputs then compare as false.